Nearly every end-to-end test that drives the real CLI repeats the same line to write a settings file pointing workingDir at the env's work directory. The duplication is noisy and error-prone. The same setup should come from one shared place in the test environment helper.

Right now each real-CLI test, right after checking env.ready(), builds a Json object with a single workingDir key set to env.work().string(), serializes it with dump_json, and passes the result to env.write_settings. One test even spells it out in two statements with a local settings variable. The intent is always identical: the CLI should work inside the env's work directory. Because the setup is repeated by hand, every test has to spell out the same key name and directory, and the copies can drift apart.

I'll give CliEnv a const method next to write_settings that builds that same JSON from its own work_ member and writes it through write_settings, so the file contents do not change. Then every call site in the daemon, bridge, pty, literal-prompt, soak and client-leave tests switches to the new method. The standalone main-based runner needs the same change. Behaviour should be unchanged, so the existing tests passing as before is the check; there is nothing new to pin down. I keep write_settings public, since tests that need other keys may still want it, though that probably still needs a look.